Our coroutine C-call nesting limit does not behave like stock Lua's. A coroutine keeps the C-call count it got on its first resume, so later resumes from shallower or deeper callers get the wrong budget. Frames a coroutine holds across a yield (a pcall it yielded inside) are not charged to the chain that resumes it. After an error is caught, the count can be restored to a value from an earlier run. Separately, `coroutine.create` and `coroutine.cstacksize` should reject stack sizes no integer can hold (±2^63 and beyond, infinities, NaN) with "C stack size too large" rather than accepting them. Nesting limits should match stock Lua wherever stock Lua can express the same program.

Right now `Resume` sets `co->nCcalls` and `co->baseCcalls` once, on a coroutine's first resume, from the resumer's `L->nCcalls + 1`. After that the coroutine keeps its own count. The overflow check only looks at `L->nCcalls >= LUAI_MAXCCALLS`. The reason given for freezing the count is that C frames living across yields, pcall in particular, restore absolute counts. The cost is that the budget stops tracking whoever actually resumes the coroutine. A coroutine first resumed deep in pcalls stays starved when it is later resumed from the main chunk. One first resumed from the top gets a fresh budget even when it is resumed from deep inside a long resume chain. Stock Lua takes the budget from the resumer every time, so we print different things for the same script.

My fix is to rebase on every resume. Before switching, I compute `held = co->nCcalls - co->baseCcalls`: the C calls the coroutine holds across its yield. The check then becomes `L->nCcalls + held >= LUAI_MAXCCALLS`, so held pcall frames count against the chain. After `lua_xmove` I set `baseCcalls` to `L->nCcalls + 1` and `nCcalls` to base plus held. A coroutine that yielded in no pcall has `held` of zero and behaves exactly like stock Lua. One suspended inside C calls, which stock Lua cannot produce, carries its frames forward. I prefer this to dropping held frames, because a chain of such coroutines could otherwise nest without bound.

Rebasing breaks the old assumption that protected calls can restore an absolute count. `luaD_pcall` and `luaD_protectedparser` put `nCcalls` back to the value saved at call time. If the coroutine has since been resumed from a different depth, that value belongs to an earlier run. So the API's protected calls and loads have to go through wrappers. Each wrapper records `nCcalls - baseCcalls` before the call and, on a nonzero status, restores `baseCcalls + held`. The main thread's base never moves, and neither does a plain coroutine's while it runs, so nothing changes for them. I still need to check that every path into `luaD_pcall` and the parser that matters is routed through the wrappers.

Stack size parsing needs work too. Sizes that are not representable, such as 2^63, 2^64, ±1e300, infinities and NaN, currently probably pass through a conversion that is undefined or wraps for them. I'll read the argument as a number and reject anything outside [-2^63, 2^63) with the existing "C stack size too large" message. Writing the condition as a negated range test catches NaN as well. -2^63 itself is in range: it is a negative size, so it still yields a plain coroutine, which cannot yield across a pcall. The setter must raise the error before touching the default.

For tests, the unrepresentable sizes go through both `coroutine.create` and `coroutine.cstacksize`, checking the error text and that the default size is unchanged afterwards. -2^63 should give "attempt to yield across metamethod/C-call boundary" inside the coroutine. Script cases cover two things. The first is a chain of coroutines suspended in pcall that resume each other, plus a coroutine holding many pcall frames resumed from 20 levels down; it should hit "C stack overflow". The second is an error caught by a pcall from an earlier run, so we can check that the budget belongs to the current run.

The most convincing tests run the same chunk under our interpreter and stock Lua and compare output. One such case is resume chains started from the main chunk, with layer-only, mixed layer and plain, and `coroutine.wrap` variants. Another is a probe of how many nested pcalls fit, resumed first at several depths and then from the top and from 20 levels down. For these, both interpreters must exit cleanly and ours must raise no signal.